The shell-phase scanners (shellbags, jump lists, Recent, recycle bin) report findings but say nothing about how much they actually managed to read. A folder that cannot be read whole looks the same as one that is clean. Each scanner should report its coverage, so the report can tell "nothing found" apart from "could not look". Recycle bin findings should also carry the time the file was deleted.

Today the four shell scanners in this header take no arguments and return only hits. The walk results from platform::walk_folder are thrown away, so a denied or failed walk goes unreported. The scan plan is moving to per-source entries that pass a SourceCoverage to each scanner, and the registry, USB and other scanners are getting the same shape. I'll give each shell scanner an optional SourceCoverage pointer that defaults to nullptr. Existing callers and tests that call them bare keep compiling, and inside I fall back to a local unused object. I prefer that to making it a required reference or writing a separate wrapper per source.

The header needs base/coverage.h, and the comment should say that the recycle bin stamps each finding of an index record with that record's deletion time. The judge probably needs the hit count before appending, so that only that record's hits get the time. Tests should pin several things: a denied walk marks the source partial, a missing folder does not, the places_found and entries counts, and the at field on recycle-bin hits.